When the event database behind a scanned multicam sequence is replaced by a named pipe, the media index quietly answers "no such sequence." That hides a read failure as an empty result, so the caller thinks the library lacks the multicam. The lookup should fail with a database error, without blocking on the pipe, and the reading should record the database as the failing file.

Today the multicam test expects both sequenceLocation and resolve on "MC" to come back empty once the "Cams" database has been swapped for a FIFO. A database that cannot be opened or read is being treated as one that holds nothing. This matches the wider cleanup: fixed lookups like childPK, pkForIdentifier and resolveActivePick, and a query whose step fails partway, should throw FCPDatabaseError instead of giving nullopt or partial rows. Then no caller can take a failure for "not there" and carry on with a reading it believes is whole.

For this test I rename it and expect resolve to throw FCPDatabaseError. I no longer expect sequenceLocation to answer empty. After the throw, index.reading()->record().recorded(path) must be true, so the failure is tied to that database file. The test also still pins down that nothing waits on the pipe, since a blocking open would hang the test. MulticamMediaIndex probably needs a look so that it passes the connection's error up rather than catching it into an empty optional.